Effect states can read a member of a struct parameter by name, such as fog.bEnabled, but not a member of one element of an array of struct parameters, such as lights[1].range. Now that arrays of structs are accepted as parameters, a state should be able to read a member of an element that an integer literal chooses. Naming a struct parameter whole in a state currently fails with "is not a number", which does not help the author. It should instead say that a struct is read member by member and show the form to write.

Today ExpressionName takes the identifier and makes one check. If the next tokens are "." and an identifier, and the joined "word.member" names a parameter, it consumes them and reads that parameter. Nothing looks at a bracket before the dot, so lights[1].range reaches FindParameter as plain "lights". For a struct array that is not numeric, so the author gets "'lights' is not a number". The error is correct but gives no hint of what would work.

The declaration side registers each member of each element of an array of structs as a parameter of its own. So the natural fix is to build the same name the declarations use, "word[N].member", and look it up. I only accept the exact token run: "[", an integer literal that is not a float, "]", ".", and an identifier. I also cap N below 1024 so the uint32 conversion stays sane. I consume the five tokens only when FindParameter finds the composed name. Otherwise I fall back to the existing dotted check, and failing that, the bare word. I want to confirm the composed spelling matches what the declaration code stores, with no spaces and a decimal index.

I considered extending Op::Element so a parameter index could pick a struct element, as Args[Index] does for numeric arrays. That would need per-member strides and a node per member. The era's usage only needs a fixed element, so I leave a runtime index into a struct array unsupported. For that case the author gets the new struct message, which mentions that a number chooses the element.

In ExpressionParameter I add a check for EffectClass::Struct before the numeric check. It fails with "'word' is a struct, which a state reads member by member", followed by "(word.member)" for a single struct or "(word[1].member: an element a number chooses)" for an array. The edge cases all end there: an out-of-range literal, a float index like lights[1.0], and a member name that does not exist. In each, the composed lookup fails and "lights" resolves to the struct itself. Local variables are still checked first, against the resolved name.

ExpressionName has grown too long to follow, so I split it along its natural seams while I am in it. The member-name resolution, the call or constructor path, the true/false and state-value constants, and the parameter read each move into their own helper. The behaviour of each stays as it was. TypeIntrinsicResult gets the same treatment. The component-wise intrinsics go to one helper, where min, max and fmod also mix bases, clamp and mad take all three, and atan2, ldexp, pow and step take only the shared shape. Mul, which can rewrite the id to Dot, goes to another. The whole-vector intrinsics keep the `vectors` test, which the length/normalize/reflect matrix refusal now uses. The header needs the new declarations.

Tests should pin down several things. A state reading lights[1].range records a parameter named exactly "lights[1].range", and lights[0].range is a separate entry. fog.bEnabled still resolves. Reading lights or fog whole gives the struct message in its array and non-array forms. An index at or past the element count, or a float index, reaches that message too. Args[Index] over a numeric array still builds an Element node and refuses a constant index past the end. Mul shapes are unchanged: row by column gives dot, row by matrix gives a row, matrix by column gives a column, and a scalar scales the other.